When a user reports trouble with the frame, support has only the log to go on. The recent COM and USB traffic between the app and the frame is not kept anywhere. Setup should offer "Save Frame Recording", which writes that recent traffic to a file beside the support log. It should then tell the user where the file went, or why it could not be saved.

Today the dialog passes comLink_ and usbLink_ straight into Ports, so nothing records what crosses them. To record the traffic, I wrap each link in a recording transport, RecordingComLink and RecordingUsbLink. Each wrapper notes the traffic into a TrafficRing using the dialog's clock_, and Ports receives the wrappers in place of the raw links. That way the core sees exactly what it saw before, and the ring holds what the core sees. I could have hooked the recording into the Win32 link classes instead, but that would record at the wrong layer and tie it to one platform. The ring and the wrappers are members declared after comLink_, usbLink_ and clock_, and before ctx_. The wrappers therefore outlive the context that uses them, and the references they hold are already constructed when they are built.

Saving also needs somewhere to write. Win32UserFiles defaults to the support log's folder, and it goes into Ports as userFiles alongside traffic. SaveFrameRecording returns the one line Setup shows: either the path, or the folder plus the system's error code. Tests should pin down that traffic through the wrappers lands in the ring. They should also check that a failed write leaves no file and that the failure line names the folder.